The playlist text builders return a Status and hand the new text back through an out-parameter. A caller can therefore read text that was never filled in. Each builder should return its text or its failure together as one value. Repair, rewrite and device-export should keep their current messages and behaviour.

Today repairPlaylist declares an empty QByteArray and passes it to textWithReplacedEntries, which fills it and returns a Status. Then repairPlaylist checks the Status and writes the buffer. The same pattern runs through markupEditedText, editedPlaylistText, the device export's textOf and devicePlaylistBytes, and the lambda that ListEditingPart::rewriteShownPlaylist takes. A failure leaves the buffer in whatever state it happens to be, and success needs an explicit Status::ok() after a move. Returning Result<QByteArray> puts the text and the failure in one value. On success the builder simply returns the buffer. A failure can be passed upward as text.status(), which saves separate plumbing at every layer.

In repairPlaylist I check text.failed(). I keep the warning and the user message built from text.status().message() exactly as before, and pass text.value() to writePlaylistText. The header needs base/Result.h. The edit test then holds an optional Result, because its three branches assign text from different calls. It should still show that a failing replacement yields the expected message, and that a successful one writes the expected bytes which read back whole.